Several test sources no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, a small enum sits on one line, and some expressions are aligned by hand in ways the formatter would redo. As a result, running the formatter over the tests rewrites these files, and that noise ends up mixed into unrelated changes. The goal is for the face-command tests, and the other test files in the same state, to already be in formatter-clean form, so that running the formatter changes nothing. No test behaviour, data or expectations should change.

The face-command test file works, but its layout is off in several places. The project includes are listed editor-first, with FaceCommands.h, FacePicture.h and TopForm.h ahead of the core/ headers, so they are not in sorted order. The Outcome enum with Taken, RefusedSilently, Message15 and Message16 is squeezed onto one line. A trailing comment on the "name" column has extra spaces before the slashes. The "30000 square header" data row, the DropOn call in dropUsesFirstFileOnly and the QFile::setPermissions call on m_env->root() are long enough that the formatter wraps them. The nested ternary that builds expectedMessages is aligned by hand in a way the formatter does not reproduce. All of this was probably written by hand and never run through the tool.

I could touch up only the lines that look wrong, or mark regions so the formatter skips them. I'll do neither. Hand edits drift again at the next change. Skip markers would keep the hand-aligned ternary but spread exceptions through the tests. So I'll run the formatter over the file and take its output as it is. That includes its ternary layout, which pads after Message15 so the question marks line up under the second condition. It is slightly less tidy than the hand version, but it is stable. The other test files in the same state get the same treatment: the pixlet test's BMP header lambdas and packed put32 calls, the packaging test's RunProgram signature and FileSet rows, and the control-site test's include order and long calls.

This has to be a purely cosmetic change, and I want to be strict about that. Every data row keeps its name, bytes and expected outcome. The ternary keeps its branch order, so Message15 still maps to 15, Message16 to 16, and everything else to an empty list. The permission flags passed for the root folder stay exactly the same set. Splitting the enum across lines does not change its values, because the order is unchanged. In the BMP header helper, each put32 and put16 call must stay in the same sequence once it gets its own line, because the byte layout depends on that order.

The include reordering is the only part that could change the build. With the core/ headers now ahead of the editor/ ones, any editor header that quietly relied on something from core/ still gets it, which is harmless. In the control-site test, though, AboutBox.h and the core headers move above ControlSite.h. If AboutBox.h or the core headers depended on something that ControlSite.h or the registry header used to pull in earlier, the build could break. I'll check that each header still compiles on its own position. If one doesn't, the right fix is a missing include in that header, not a hand-tuned order that the formatter would undo.

Sorting also moved QUrl after QTest in the packaging test. That is harmless, since Qt headers are self-contained.

No new test is called for, because nothing observable changes. What pins the result is the existing suite: it should build and pass unchanged, with the same row names in the data-driven tests. A second formatter run over the touched files should then produce no further changes, which shows they really are in their settled form.